Plug-ins currently save user files through Qt's QSaveFile, each in its own way. The text editor even allows the direct-write fallback. The errors they show are Qt's English strings, each worded differently. What is wanted is one way for any plug-in to save a user's file: the file is replaced whole or not at all, so a full disk never leaves it empty or half-written. There should be one Czech message that says why the save failed and that the file on disk is unchanged. This should also work for content too large to hold in memory.

Today the notes plug-in, the rich-text window and the text editor each open a QSaveFile, write and commit it, and report file.errorString(). The text editor also calls setDirectWriteFallback(true), which can write straight into the target. The messages differ and their reasons are not in Czech. The host is gaining QXSaveFile in SDK 2.3. It writes to a hidden temporary file beside the target, checks every write and the flush, renames the file over the target, and returns a Czech reason. Plug-ins need an easy way to reach it, so the helper header should wrap it.

The C entry point takes a content callback with a void* context, so I need two wrappers. QX_SaveFile takes a QByteArray and uses a small local struct that holds a reference to the bytes and a running offset. Its captureless lambda converts to TQX_FileContentProc. Each call copies min(capacity, remaining) bytes and returns that count, which reaches 0 at the end as the contract asks. QX_SaveFileFrom takes a std::function for streamed content, where -1 gives up. Its lambda casts the context back to the function and calls it. The const_cast is only there to pass it as void*; the callback never modifies the function. For both, reason is optional. I pass a 512-byte zeroed buffer, and I convert it with fromUtf8 only on failure and only when the caller asked. The file name goes over as UTF-8 through toUtf8. I need <algorithm> for std::min and <cstring> for memcpy.

QX_SaveFailedText gives the single message: „name“ cannot be saved, the reason, then a blank line saying the file on disk stayed unchanged. The text editor appends its own sentence that the text stays in the editor. The three callers then swap QSaveFile for QX_SaveFile and drop the include. The notes plug-in shows only QFileInfo::fileName(), so it gains the QFileInfo include. The hex document also drops QSaveFile. Its save path probably moves to QX_SaveFileFrom, which still needs a look.

Edge cases: an empty QByteArray should produce 0 on the first call and an empty file, not a failure. A memcpy of zero bytes is fine. The reason must stay zero-terminated within the buffer, which the host promises. A test should save over an existing file and compare the bytes. It should also check that a producer returning -1 leaves the old file byte-identical and fills the reason. A large content should span several callback calls with the offset advancing correctly. Finally, a null reason pointer must not crash.